The arena unit tests for the object pool and enemies repeat much of what the tests/sim traces already hold. Entering rooms, moving, being shot and killing the ship in real play are covered there, yet the table-driven tests still list near-duplicate cases with a name string on every row. The suite is longer and slower to read than it needs to be, and each change in enemy behaviour means editing the same fact in two places. These tests should keep only what the traces do not reach, and each remaining case should still be identifiable when it fails.

The file's opening comment says enemies in real play are held by the tests/sim traces, but the tests below it do not act on that. ShotsAgainstEnemies carries eight named rows plus the barrier, with an explicit destroyed flag beside strengthAfter. EnemyMovesByKind has eighteen named rows, several per kind. The contact test tries six offsets and the parking test seven records. Many of these rows repeat a rule another row already fixes, or one the traces exercise in play. Examples are the walker on its way, the chaser off the left wall, a second clockwise turn and the plain 0,0 contact.

I want each table cut to the rows that pin a distinct rule. For shots that means warm-up (unhurt, half the score), a weak shot still hurting, two shots, out of reach, a kill by the first of three, and the barrier holding against twenty shots of 6. "Last warm-up update", the kind-10 weak shot and the single-shot kill go. For movement I keep one example per behaviour: walker stopping at a wall and waiting out warm-up, chaser bouncing, the crawlers wrapping at 330 and 0 and stepping back, one anticlockwise turn up, and the barrier turning short above and below. Contact keeps the 23/-23 corner, the two 24-pixel misses and a non-playing exit state. Parking drops the chaser and shot rows. I'd rather trim than delete whole tests, because these rows are cheap and catch regressions the traces would only show as a diverged run.

With fewer rows, the name field is mostly noise, so I drop it. A short comment on the rows that need one takes its place, and SCOPED_TRACE is built from the data: kind and strength for shots, kind and starting angle for movement. The destroyed column is redundant. In every remaining shot case, strengthAfter is 0 exactly when the enemy is freed, so I derive destroyed from that. I also fold the particle count into one expression, three per hit plus five on destruction.

The catch is that the new trace labels are not unique. Two shot rows read "8 strength 3". In movement two rows read kind 8 at 0 and two read kind 12 at 0. A failure still prints the expected and actual values, which tell those rows apart, so I accept that over keeping strings. Deriving destroyed from strengthAfter == 0 also rules out a future row where an enemy survives at zero strength. No such rule exists in these rows; if one appears, the flag has to come back.

The weapons tests get the same treatment. Their header is reworded to say they cover only where the traces do not reach. MainGunFiresOnItsCadence and the Special helper go. The kFire and kSpecialFire constants give way to literal 'Z' and 'X', and Ammo plus a new Orbit accessor return references so tests can set the values directly. The opening comment of this file is reworded the same way, so both files state their scope consistently.

What the tests must still pin down: that an out-of-reach shot leaves strength, score and the shot itself untouched. That warm-up halves the score without harm. That the barrier never loses strength. That a kill consumes only the first shot and plays the break sound. That each movement kind obeys its wall rule. That contact at 24 pixels on either axis misses. That parking writes the expected map codes, with orbit balls leaving three sparks. I'll run the trimmed suite and the sim traces together to confirm the traces still cover what the cut rows used to.